When the background housekeeping of the picture album window cannot restore an album table's field declarations, the user is never told. The restore is refused because converting the types back would make two rows in a field hold the same value. The table stays as it is and its pictures cannot be shown. The user should be told once per run of the program which album is affected, by its catalogue title if it has one, which field and value collide, and what to do about it. The message must not come while the window loads or is hidden, and not on top of another message box.

Today startKeeper builds a dao::StoreKeeper for the window's database. It passes an events structure that, among other things, schedules a reread of the album through scheduleHousekeeping. The keeper may meet an album whose declarations its values refuse. It seems to report this through a refused callback carrying a Refusal with the table, field and value. frmTp never sets that callback, so the refusal is lost. The user just sees an album with no pictures and gets no hint of why. I want to hook that callback and turn each refusal into a plain message box.

The callback can arrive at an awkward moment: while the window is loading, while it is hidden, or while a message box is already up. So I won't show anything from inside refusalMet. It only queues the refusal in refusalsPending_ and calls scheduleHousekeeping(0). The actual saying happens in sayRefusals, called from housekeeping after the other pending work has run. The loop there runs only while the window is Visible() and ui::dialogUp() is false. The timer must keep ticking while anything is still queued, so the pending flag that enables housekeepingTimer_ now also counts a non-empty refusalsPending_.

Every pass of the keeper, and every new start of the window, meets the same refusal again. Telling the user once per run of the program means the memory of what has been said must outlive the form. A function-local static set of keys in the anonymous namespace does that. The key is the database file plus the table name lowercased, because table names are probably case-insensitive. I also skip a refusal that is already queued under the same key, so it doesn't pile up. I record keeperDatabase_ when the keeper starts, because mekTp::sjk might later point at another file.

The message names the album by its catalogue title when tcbm has a row for the table. I read it under a dao::CommandScope with kHousekeepingWaitMs, inside ResumeNext. If mekTp::sjk is open on the same file I reuse it; otherwise I open the keeper's database. A missing row or a failed read falls back to naming the table alone. A lock (kErrLocked) is different: it returns and leaves the whole queue for the next tick. Only after that do I pop the entry and mark it said, so a locked read never loses a refusal.

The box is shown inside ui::runHandler. Whatever arrives meanwhile then waits, and the window is not torn down underneath the loop. The box is modal, though, and the form may be unloaded while it is open. So after each box I check isLoaded(). If the form is gone I clear the queue and stop. Those entries were never marked said, so the next start meets them again and says them then. The header needs the new members, the two methods, and a keeperFinished helper.

Tests should pin down the following. A refusal met twice in one run, even across two starts of the window, is said once. Nothing is said while the window is hidden or another dialog is up; it is said once that clears. A locked catalogue leaves the refusal queued and the timer running. The text carries the catalogue title when the table is catalogued and the table name alone when it is not. Closing the window while the box is up doesn't lose the remaining refusals for a later start.